The demo-folder test that checks extraction order does not run a real extraction. It opens the four demo archives itself, in a hand-written order, and builds its own map of unit files. So it says nothing about whether a full extraction run actually puts every unit on disk with the patch's category winning. It also cannot catch files that are missed, such as the third-party archive's capital "Units\" folder, or other outputs left unwritten. The test should drive the real extraction against the demo folder and check what lands in the app folder.

Today the test ReadInExtractionOrderEveryUnitArrivesAndThePatchWins walks kMainArchive, kExpansionArchive, kThirdPartyArchive and kPatchArchive through the fixture's open(). For every entry ending in ".fbi" it stores the content in a std::map keyed by the folded file name, so later archives overwrite earlier ones. It then checks the map's size and each unit's TEDClass against finalCategory(). That restates the ordering rule inside the test instead of testing the code that performs extraction. If the real run used a different order, skipped an archive, or compared folder names with case mattering, this test would still pass.

I want the test to build an extract::ExtractionRun on a fresh TempFolder used as the app folder, with RecordingPrompts capturing any message. The archive list comes from extract::ShowFiles over a core::FileList of the demo folder, with each name entered unchecked. The options turn on original, cc, others and patch. This exercises the production order and the production file writing. The run's outcome should report restartRequired(), and prompts.messages should be empty, meaning nothing went wrong and nothing was asked. Whether empty messages is the right expectation on success depends on how ExtractionRun reports progress, so I still need to look at that.

For the checks, I count the files in app/units with core::FileList and compare the count with demoUnits().size(). The third-party archive stores its units under a capital "Units\", so this count is what shows that case-insensitive folder matching works end to end. For each unit I read TEDClass through core::ProfileFile, section "UnitInfo", at the path that core::AppFolder resolves from "\units\<name>.fbi". That reads the file the way the application does. The local field() helper parses raw text instead, and it probably stays in use by other tests. The old spot checks on armdrill, corskimmer and armwren are already covered by the per-unit loop, so I drop them.

Because the run does more than copy units, I also want to pin two side outputs. palette.dat in the app folder should equal paletteDat(). The unitpics folder should hold demoUnits().size() - 3 files, since three demo units have no picture. The comment should say that, so the number isn't a mystery.

The file's local endsWithNoCase helper duplicates a core function, and after this change nothing here needs a private copy. I remove it and bring in core::endsWithNoCase with a using declaration, so any other test in the file that calls it still compiles. This assumes core exports that function with the same case-folding behaviour through FileList.h or similar; I'll confirm. The new includes are core/FileList.h, core/ProfileFile.h, extract/ExtractionRun.h and support/RecordingPrompts.h.

There are two edge cases to watch. First, ExtractionRun writes into a separate TempFolder rather than the demo folder, so the shared fixture, which is written once and read by every test, stays untouched. Second, the designated initializer for the options struct needs its fields in declaration order. I'll rename the test to TheFullRunFillsTheCacheAndThePatchWins, since it now checks the real cache the run fills.